Price-change and markdown-change lines in the event log identify the PLU by the first bytes of its description, which for escape-coded descriptions shows raw control codes (an ESC byte plus "C1") ahead of the text and cuts off useful words. The lines should name the PLU by its Name, the text users actually know it by, still kept within a short byte budget and never splitting a double-byte character.

Today `LogPriceChange` and `ChangeZonePriceForm::LogChange` both get the "(Desc. = %s)" text from `PriceChangeLogDesc`. That helper cuts a copy of `row.GetDesc()` to 29 bytes with `DbcsLeft`, keeping whole characters. A description like "\x1B" "C1Sirloin steak, aged thirty days" therefore lands in the log with its escape prefix still in place. I'll make the helper take `PluCol::Name` instead and allow 30 bytes. Since the value no longer comes from the description, it gets the name `PriceChangeLogName`, and both callers and the header comment change to match. I won't try to strip escape sequences out of the description. That would mean parsing a code format, while the Name column already holds plain text. The row itself stays untouched because the helper still works on a copy.

In the batch test fixture I need to set a Name on the PLU. I'll use "Sirloin steak, dry aged 30 days", which is longer than the column probably holds, so the stored value comes back as "Sirloin steak, dry aged 30 da" (29 bytes). The markdown-change expectation should then read exactly that text after "Desc. =". The test should also keep checking that `GetDesc()` is still 34 bytes, so it proves the logging never cuts the row's description.